When the updater runs in a language other than English, messages that are folded into one line come out joined the English way. A period and a space land after Japanese or Chinese text, giving things like "を. 再起動". Capitalised lines in other European languages also get a ". " even though their capitalisation rules differ. Joined lines should follow the language being shown: no separator between ideographic or full-width text, and no English-style sentence breaks invented in translated text. English output must stay exactly as it is now.

OneLine trims each line and joins it to what came before. Today the rule is simple. If the text so far ends in one of ".?!:", or the next line starts with a lowercase letter, it adds a space. Otherwise it adds ". ". That rule fits English wrapped text, where a line that opens with a capital after an unfinished one really is a new sentence. In CJK text islower is false for every byte, so ". " is always added. The result is a stray Latin period glued onto ideographs.

I'll move the decision into a small helper that sees the tail of the text so far and the head of the next line. I detect the wide scripts from the raw UTF-8 bytes: a three-byte sequence with lead byte E3–E9, or EF followed by BC–BF, which covers U+3000–U+9FFF and the full-width forms. Between two wide characters nothing goes. A wide character followed by ASCII gets a space. For everything else I need to know whether the text is translated, so Words gains a Translated() query. In English the old outcome is kept exactly. In a translation, a capital after unpunctuated text gets " - " rather than inventing a sentence end, and every other case gets a space.

One edge case: Translated() returns true whenever a translation is installed. The language loader has to install it only when the program's own catalog loads, so an unsupported language stays fully English. Empty lines are already skipped before joining, so front() and back() are safe. A test should run the update in each language and assert that no ". " follows a character whose lead byte is E3–E9.